The end-to-end and tap-along tests drive the form by calling the view's command dispatcher directly. They also edit the script list straight through the list model. That skips the path a real user takes: a click on a button or menu item, or a Ctrl accelerator. So the tests can pass even when an action is miswired. They also bypass whatever document layer now owns edits, selection and the modified flag. The tests should instead press the form's named actions, as the UI does, and change the script through the document the view exposes.

Right now these tests load the demo song with view.runCommand(cmd::MidiLoad), the lyrics with cmd::LyricsLoad, and drive playback with cmd::Start and cmd::End. They save with cmd::WrdSave. The tap-along test fills its lyrics with view.scriptList().assign(lines). Both calls go around the widgets. runCommand jumps straight to the handler table, and scriptList() hands back the raw model.

The view is moving to a table of commands, each with an object name such as "actionMidiLoad" or "actionStart", its caption text and an optional Ctrl key. It builds actions from that table, and a document now sits between the view and the list model. It takes a selection getter and setter and carries the modified state, probably so undo can record edits. A test that still calls runCommand proves the handler runs. It does not prove that an action with that name exists and is wired to it. A test that assigns through scriptList() would edit behind the document's back, so undo history and the modified flag could drift from what the list shows.

I could keep runCommand as a test entry point, but then the tests would keep checking a path no user takes. I'd rather find the action by its object name and trigger it, through a small shared helper in the test support directory, test::triggerAction(widget, name). That mirrors what the other form tests are switching to. Using string names means a typo fails at runtime, not at compile time. So the helper should fail loudly when no action of that name is found, rather than silently doing nothing. I still need to check that the helper does this.

For edits, the tap-along test should call view.document().assign(lines). The read-only checks stay on scriptList(): lines(), count() and text(i). Reading through the model is fine, and those assertions are what the tests are really about. selectLine(4) stays on the view. The document now routes selection through it, so the test's setup still puts the cursor where playback expects it.

The edge cases are mostly about ordering. The file dialog's next name has to be set before the load action fires, as it is now. The action's handler must run synchronously, so that the message-box check right after MidiLoad still sees any error. If triggering went through a queued connection, the ASSERT on MessageBox::shownTexts() would pass too early. For End after the last space tap, the stamps must already be written when the action returns. The following EXPECTs on text(4) and text(6) depend on that.

The tests should still pin down exactly what they do now. After the MIDI load they expect the three header lines and the "/17" bar count. After the lyrics load they expect 4 + 8 + 1 lines. The first tap should give "@WAIT(1,0);" and the second should start with "@WAIT(2,". The saved file should equal the joined lines. In the tap-along test, each stamp should match the beat the sequencer is playing, with at least eight taps. Besides this file, the stress and playback tests need the same switch to named actions and document(). VelkanView needs its actions built before the controls. runCommand may go away or become private, so I need to check for any other callers.